The update fetch code now goes through a fetcher abstraction instead of a raw TIdHTTP client. The test file still hands its plain HTTP client to calls that now expect a fetcher. The tests should drive the same library client through the fetch path the update window uses, so they keep exercising real traffic against the server.

The test's Client is a TIdHTTP subclass that only sets a read timeout of kReadTimeoutMs. The fetch helpers, FetchBounded among them, now take a TUpdateFetcher& rather than a TIdHTTP plus a TLowSpeedGuard. The test call sites pass a Client, so they no longer fit the new signatures. I could rewrite every call site to build a guard and a fetcher by hand. That is noisy, and it is easy to get the lifetimes wrong. Instead I give Client its own TLowSpeedGuard and a TIdHTTPFetcher built over *this and that guard, plus an implicit conversion to TUpdateFetcher&. Existing calls then compile unchanged, and the fetcher uses the same configured client the window would.

Member order matters. The guard is declared before the fetcher, so the fetcher gets a guard that is already constructed. The base TIdHTTP is built before both members, so the fetcher's reference to *this is safe. The implicit conversion needs a NOLINT and a comment saying why.

Other test call sites that still pass a guard separately probably need a look. The tests should still show that bodies come back whole, that non-2xx status codes are refused, and that nginx logs the request.